A window with no saved placement opens exactly where its designed position puts it, even if that runs off the screen. A window with no designed position opens wherever the system chooses. On first run, or on a small screen, parts of a window can end up off-screen. The help viewer has the same problem. Windows should open whole inside the screen, centred when they have no designed position. A window taller than the screen should keep its top edge on the screen.

Today applySavedPlacement returns at once when RestoreWindowPlacement finds nothing. The window keeps its designed pos() and size, which may reach past the screen edge, or it is left for the window manager to put wherever it likes. I want a first placement that picks a screen: the active window's screen, falling back to the primary screen, and returning quietly if there is none. It takes that screen's availableGeometry and centres the window there when Qt::WA_Moved is unset, meaning there is no designed position. It then clamps the window into the area with the clampedTo helper the file already has, passing the framed size as both the size and the least size so the clamp can't shrink the window. A window taller than the area should be clamped so its top lands on area.top(); I still need to check that clampedTo favours the top edge when the window can't fit.

The frame is the awkward part. Before the window is shown, its own frameGeometry carries no decoration, so I borrow the margins of the currently active window. With no active window the margins are zero, which is an acceptable guess. The function needs to be public because the help viewer shows itself without going through saved placement. That caller should only use it while WA_Moved is unset, so a viewer the user has moved stays where the user left it. The test should pin down four cases. A designed position inside the screen is kept. A window designed to reach off the screen is pulled inside. An unplaced fixed-size window ends up centred and inside the area. A window taller than the screen keeps its top at area.top().